The window presents each frame the moment the game draws it, so animation judders whenever the tick rate and the monitor's refresh rate disagree. Frames should be paced to the display's refresh rate, and that pacing should follow the window when it moves to another monitor. Pacing should still be switchable off through an environment setting so the two behaviours can be compared. It should also be possible to force a render-device loss on a running game, so the recovery path can be exercised without waiting for a real reset.

Right now the host builds its device with `createWindowDevice(window, width, height, failure)` and hands that device straight to the game. On `SDL_RENDER_DEVICE_RESET` it calls `markGeometryDeviceLost(*device)`, and for that reason it includes the geometry-device header. Pacing needs a time source and the refresh rate, so the device factory now also takes `impl->clock` and probably wraps the real device in a pacing layer. Once the device can be such a wrapper, marking loss directly on it would hit the wrapper instead of the display device. So the host should stop knowing about geometry devices. It calls `markWindowDeviceLost`, which unwraps when needed, and the include goes away. A second wrapper-aware entry point, `displayChanged`, runs on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, so the refresh rate is re-read when the window lands on a monitor with a different rate.

For forcing a loss, I reuse the existing signal machinery: SIGUSR2 sets a lock-free flag, just as SIGUSR1 does for snapshots. The run loop polls `takeDeviceLossRequest()` after draining events and before the quit check, so the loss is applied on the main thread and never inside the handler. Tests should pin down three things. First, a forced loss reaches the inner display device and not only the wrapper. Second, a display change updates the wrapper's rate and does nothing when pacing is off. Third, a failed refresh-rate query yields 0, which the pacing layer probably needs to handle.